When command-line DAC or ADC calibration fails, it reports only a fixed phrase such as "DAC outputs not driven" or "the coefficients did not reach the board". It gives no hint of which channel or register failed or why. A bad channel selector or two identical control voltages get the same board-failure wording as a real hardware fault. Operators running calibration from the command line need the actual cause carried into the failure report so they can tell a mistyped argument from a board or connection problem. Exit status and the coefficient output should otherwise behave as before.

Right now calibrateDac checks DriveDacOutputs for a nonzero return, which is a count of failed channels or -1 for a bad selector. It compares CalculateDacCoefficients against DAC_CALCULATION_WRITTEN. calibrateAdc tests ReadAdcChannelCount and CalculateAdcCoefficients as plain truthy ints. Each failure goes to BoardFailed(result, text) with a hard-coded string, so whatever the lower layers knew is dropped: which channel failed to drive, the register failure's reason, and whether the selector was out of range or the voltages were equal.

The lower layers are moving to result objects. DriveDacOutputs and CalculateDacCoefficients return a CalibrationResult with a CalibrationError kind and a message. For example, "channel N not driven: <reason>" records the first failing channel, and BadSelector and SameVoltages are separate kinds. ReadAdcChannelCount returns a RegisterResult. CalculateAdcCoefficients wraps its write through BoardOutcome with the old "did not reach the board" text. I could test .ok() here and keep the fixed strings, but that would throw the detail away again. Instead I'll give Result a boardFailed(context, outcome) member that takes the prefix plus the returned result. The context strings stay short ("DAC outputs not driven", "calibration failed", the per-channel ADC read text), and the specific reason comes from the outcome. That member still needs writing. It probably has to accept both CalibrationResult and RegisterResult, and I need to decide how it joins the context and the reason and which exit status each error kind maps to. A BadSelector or SameVoltages failure may deserve a usage-style status rather than a board one. I'll have to check the surrounding code for that.

The order stays the same. AddCoefficients still runs before the calculated or written result is checked, so coefficients reach the output even when the board write fails. In the ADC path the equal-count check still comes after the write check. I'll use if-with-initializer to keep the drive and read results scoped to their checks.

Tests should cover several cases. A simulated register failure during DAC drive should produce a message naming the channel and the register's reason. A failing ADC read should keep the channel number alongside the reason. Equal DAC voltages and an out-of-range selector should be reported as such, not as a generic board failure. A failed coefficient write should still emit the coefficients while reporting the failure.